The nearest-miss tests check patterns just outside one tolerance and patterns far outside all of them, but nothing checks a pattern that is off by exactly three times a tolerance. At that edge, nearest misses should behave as the search does: a spacing exactly three tolerances off still counts as a near miss, and an angle exactly three tolerances off does not. A test is wanted that holds this edge so it cannot drift unnoticed.

The existing PatternJustOutsideOneTolerance test shows which tolerance a near pattern breaks and that a far pattern gives nothing. It never lands exactly on the widened window, so an inclusive or exclusive bound could change and no test would fail. An exact boundary can only be tested with numbers that are exact in binary. I use a primitive cube with a = 0.5 nm and the pattern (1 0 0) + (0 1 0) = (1 1 0) at 90 degrees. The first spacing is set 3 · 0.0078125 (that is, 3 · 2^-7) long with dTol[0] = 2^-7, and in a second case the first angle is 90.75 with angleTol[0] = 0.25. The third spacing, 0.5/√2, is not exact, but it only has to lie within its own tolerance. I first assert that InterplanarAngle for (1 0 0) and (0 1 0) from ReciprocalMetricOf gives exactly 90.0. Otherwise rounding could push the case to one side of the edge and the test would prove nothing.

With index range 1, the spacing case should return exactly one miss, breaking only the first tolerance. The angle case should return no misses. This follows what the search probably does: spacings compared inclusively and angles strictly. I still need to confirm that in the search and in FindNearestMisses, not assume it. If the two disagree, the test should expose that. No other code needs to change for this test.